The nearest-colour search keeps a candidate list for every cell it builds, and nothing limits how much memory those lists take. A palette whose entries sit close together, such as 256 colours packed into a small cube, leaves almost every entry a candidate everywhere, so memory can balloon. Memory use needs a firm bound for any palette and any colours asked. Every answer must stay exactly what a full scan gives.

Today each level owns its own candidates vector, and the distinct entries sit in a separate vector. BuildCell filters the parent cell's list against the cell's bound and appends the survivors to that level's vector. It relies on the parent's list living in another level, so `from` stays valid while this level grows. Nothing caps the total. With a tightly packed palette the lists barely shrink from level to level, and every cell carries a full-length copy. I will put all lists in one store, with the padded distinct list at the front as the whole space's list. When the store would pass its limit, a cell just takes its parent's `where` word. This stays exact because the parent's list holds every entry that can win inside the part. It only makes lookups slower. A parent list of four or fewer gets the same sharing at every level past the first, since those four are measured in one step anyway.

Sharing one vector means that growing it can move the parent's list, so the parent has to be found again from its start offset after the resize. The limit also has to fit in the 32 − kLengthBits bits that hold a list's start, which a static_assert can check. Nearest then reads from the single store. To test it, I will build the 256-entry cube palette and query one random colour in each of the 32768 finest cells. Every answer must match the scan, and the store's size must stay at or under the limit.